Pinging a manager instance currently blocks the caller until the instance answers or a timeout expires. A stopped instance makes that either stall the caller or give a false "no answer". Pinging should not block and should never give up, and it should report the result to the caller once the instance (or the bus, if the instance has gone) answers.

Today `ManagerProperties::ping` makes a synchronous `callMethod("Ping")` on `org.freedesktop.DBus.Peer` with a caller-chosen timeout. Because the ping queues behind everything sent before it on the same connection, a long timeout holds up the caller, and a short one reports failure for an instance that is only stopped or slow. I am making it asynchronous with `callMethodAsync` and `uponReplyInvoke`. The callback `done` receives null on success or the `sdbus::Error`. The callback runs while the connection processes its incoming messages, so nothing waits in place.

I am giving it sd-bus's infinite timeout by passing the maximum `std::uint64_t`, which needs `<cstdint>` and `<limits>`. Abandoning the call is wrong, because a reply can still arrive late. Unbounded waiting is acceptable because a stopped instance holds at most one outstanding ping however long it stays stopped, assuming callers do not issue another while one is pending. That assumption needs a look at the callers.

If the instance leaves the bus, the bus itself answers with an error, so `done` still fires. Every caller of the old `ping(timeout)` probably has to change to supply a callback and to let the connection process incoming messages.

A test should check three things: `done` gets null for a live peer, `done` gets an error after the peer disconnects, and no timeout error is raised while the peer is merely stopped.